The drive list marks a drive as "in use" only when a running task writes to it. The press of a flow refuses a drive under a wider rule: a flow's claim from the press on, a multi-installer job or an eject holding it, or an unfinished task. Because of this, a row can look free while a press on it would be refused, or the reverse. The list's in-use mark should follow exactly the rule the press applies, and it should update whenever that rule's answer changes.

Today the list view keeps its own copy of the in-use rule. It has a `TaskTarget` struct holding completion, an optional device identifier, a name and a list of whole-disk names. `taskUsesDisk` compares whole-disk names, or falls back to matching by name. `diskInUse` loops only over `activeTasks()`. AppState has a separate busy check (claims, holds, tasks) behind `isDriveBusy`, which the presses use. So the two rules can disagree: a claimed or ejecting drive shows free in the list. Keeping two copies of the comparison also lets them drift.

My plan is to move the task rule into AppState as `AppState::TaskTarget` and `AppState::taskUsesDisk`, comparing by `DriveNames::isSameDrive`. `isDriveBusy` will apply it there. In this header I replace the forward declaration of AppState with an include, since I need the nested type. I keep `DiskListView::TaskTarget`, `taskTarget` and `taskUsesDisk` as an alias and thin forwarders so existing callers and tests still compile. `diskInUse` will just ask `isDriveBusy`. `wholeDiskIdentifier` will forward to `DriveNames::wholeDiskOf`. A claim or hold changes nothing in the task list, so the view must also refresh on `drivesInUseChanged`. AppState has to emit that signal when claims and holds begin and end; a claim's `onEnd` hook is probably where that goes.

Edge cases to keep: a completed task never counts. A task with no drive falls back to a case-sensitive name match, and an empty volume name or identifier must never match. Tests should pin that a claimed or ejecting drive shows as in use and clears on release. They should also check that a volume on the same physical disk counts as the same drive, and that the forwarders give the same answers as AppState.